Running a script from the frame reads it from its file. If that same script is open in a document window with unsaved edits, the run uses the old text on disk, and nothing tells the user so. The edits they were just testing are silently ignored. Before a run starts, the user should be asked whether to save the open script first. Ano saves and then runs the saved text. Ne runs the file as it is on disk. Storno runs nothing. If the save does not go through, the script should not run either.

Today every run entry point goes straight to ExecScriptAsync with the chosen file name and optional procedure. Those entry points are the script list (Action_ScriptExecuteExecute and its Proc variant), the file chooser (Action_ScriptOpenExecute*) and the toolbar drop-down (scriptMenuItemClick). ExecScriptAsync schedules the run for the next turn of the message loop, and TScriptObject::ExecuteScript reads the file. No step looks at open documents. An editor window holding the same file with Modified set is simply bypassed.

I'll route all six call sites through one helper, runScriptFile. It calls a check first and only then ExecScriptAsync. The check walks the document windows with GetDocumentWindowCount and GetDocumentWindow and collects the modified ones whose FileName is the script file. Comparing plain strings is too weak, because the user may have opened the file through a link, with "..", or through a differently written folder. So I compare absolute paths first and fall back to std::filesystem::equivalent on the encoded names. I check the error_code so that a missing file counts as no match and does not throw. An empty FileName (an unsaved new document) never matches.

The question should only appear when a run would really start. Otherwise, a user who answers Ano while scripting is off or another run is in progress gets a save and then nothing. ExecuteScript already has that guard inline: executing_, IsScriptRunning(), and ScriptingMode() == 0. I'll pull it out into a public CanStartRun() on TScriptObject and have ExecuteScript use it too, so the two stay in agreement. The run is still asynchronous, so the state could in principle change before it starts. That gap is probably acceptable.

For the dialog I'll build a QMessageBox with the application title and a new FrameString::SaveScriptBeforeRun text that takes the file name. The buttons are Yes, No and Cancel, relabelled Ano, Ne and Storno, with Yes as the default. The box gets an object name so tests can find it. No returns true and the file runs from disk. Anything other than Yes, including closing the box, returns false. On Yes I save each collected window through the frame's normal save path, so backups and error reporting behave as they do for Save. That means splitting saveActive into a thin wrapper around a new saveDocument(window, code), declared in the header next to the other routing helpers. Saving can open dialogs and spin the event loop, so a window might be closed meanwhile. I hold the windows in QPointer and skip any that has gone null. If a window is still Modified after the save, the save failed or was cancelled, and the editor has already said why. In that case I return false rather than run stale text.

The header also gets runScriptFile and saveOpenScript as private members. The string table needs the new entry, and the translations for it still need a look. The test probe editor needs a way to actually save: on QXC_SAVE it should write a "probeText" property to FileName and clear Modified.

A test should open a script in the editor, mark it Modified, and drive each answer from a different entry point. Storno from the toolbar drop-down should leave no run, keep the window Modified, and show exactly the three buttons, sorted because the platform orders them differently. Ne should run the disk text. Ano should write the new text and run it. The dialog title and the file name in the text are worth asserting as well.